At start-up the program still makes the communications and favourites windows, although nothing shows them until the user opens printer setup or favourites. Only the main window should be made at start. These two windows should appear when first needed, and the tests should still reach them.

The start-up code makes FormCommunications and FormFavourites with the main window's owner, because the printer link reads its connection from the communications window. I am moving that to on-demand getters. CommunicationsWindow() and FavouritesWindow() make the window the first time they are asked. The link gets a controls object that makes the communications window on its first read. Once the globals can be null after Start(), this test's case table breaks. The "FormFavourites" and "FormCommunications" entries return the raw globals, so they would hand over nullptr. I am switching those two factories to the getters so the window exists before its steps run.

The later steps still use FormCommunications directly, for example NewConnection("10", "1024") and LabeledEditNewName->SetText. That should work, since the factory has made the window before any step runs. The start test should now show that only FormMain is made. A further test should show that the first read of the link makes the communications window, owned by the application and in the chosen language.